Text values read back from an open answer should come out exactly as they were written. A name that starts with a byte order mark (U+FEFF) should keep that mark, because it is a character of the text like any other. Today the answer reader has its own copy of the decode-and-share logic for text columns, separate from the shared-texts helper that already documents this rule, so the two can drift apart. Reading should follow that one rule, and repeated texts should still be shared down a column to save memory and time.

OpenAnswerReader::TextColumn keeps its own QHash of seen byte strings and its own MaxDistinct cap of 4096, after which it stops sharing. It decodes misses with a stateless QStringDecoder using no other flags. As far as I know, a Utf8 decoder built without ConvertInitialBom drops a leading BOM, so a stored name starting with U+FEFF probably reads back without it. SharedTexts already does this same sharing job, and its comment says a leading byte order mark is a character of the text. Keeping two copies is how they can come to disagree.

So I want TextColumn to hold a SharedTexts and hand it the bytes. On nullopt it raises the same "неверная строка UTF-8" protocol failure as now. The snag is that SharedTexts::text takes a const QByteArray&, while the reader decodes into an m_utf8 std::string it reuses for every value. Wrapping that buffer with fromRawData and storing it as a key would leave hash keys that point into memory about to be overwritten. I'll change text to take a QByteArrayView. Lookups can use a raw-data key with no copy, and the insert makes its own copy through toByteArray, with a comment saying why. The header comment should also say the caller may reuse its bytes. The header needs QByteArrayView, and the reader no longer needs QHash or QStringDecoder. Any other callers of text probably still compile, since a QByteArray converts to a view, but they deserve a look.

The round-trip test rows should include names that start with a BOM in the repeating half. The test should show that the mark survives the first decode and also the shared copies handed out from the cache.